Once a design has been calculated, changing any entry leaves the old results on screen as if they were current. Print, Save PDF, preview, print card and save card PDF all go ahead with those old figures and give no warning. When Calculate is refused because fields are empty, nothing shows which fields are missing. Calculate also needs its button on the data-entry tab.

Old results should stay visible but look greyed, with a note on both the data-entry and details tabs. The mark should clear when the entries match the calculated design again, or when a new design is accepted. Any print or PDF taken from old results should first ask Yes/No, with No as the default. After an "incomplete" refusal, every empty required field should be framed and described until it is filled. Ctrl+Enter should calculate from any tab.

Right now Form2 passes the page's printClicked straight on to printRequested. The menu actions for save PDF, preview and the card probably behave the same way, so the last accepted design goes to paper no matter what has happened to the fields since. The refusal test in this file takes a snapshot before Calculate and requires it to be identical afterwards. That check rests on the idea that a refused Calculate leaves the window exactly as it was. Once empty fields get marked, that idea no longer holds.

For staleness I compare the page's current inputs() against m_accepted->entries.design. I don't keep a dirty flag. With a comparison, typing a 5 and then backspacing puts the window back in step, which a flag set on every keystroke would not do. A refused Calculate keeps m_accepted, so the window stays stale after it. A newly accepted design clears the mark because Command1_Click calls entriesChanged() after it writes the texts. All five print and PDF routes go through one check that asks only when resultsStale(). The buttons are Yes | No with No as the default, because printing old figures by accident is the costly mistake. The card PDF action also needs to start disabled and be enabled along with the others.

For the empty fields, DataEntryPage probably needs to emit entriesChanged for edits, check boxes and combo picks. It also needs a showStale, a list of marked fields, and a frame named after each field plus "Empty" that wraps the control's geometry. Each field's accessible description should be prefixed with a Thai "this field is still empty" phrase, keeping the original hint after it so screen readers still hear that hint. A mark clears as soon as its field is filled, not at the next Calculate. The dose counts as required only when admixture is ticked, so a fresh window marks strength, slump, stone and moisture, and not the dose. For the details tab I need a detailsStaleNote and a greyed state that matches the first tab's.

Ctrl+Enter is a window-context QShortcut, bound to both Return and Enter, that calls Command1_Click. That way it works from the volume field on the fourth tab too. I'll check that it doesn't clash with a line edit's own Return handling.

In this test file, the refusal test now strips lines whose first token ends in "Empty" from both snapshots before comparing them. The rule stays "a refusal changes nothing else". A new data-driven test covers each way of making results stale: typing, a check box, a pick-list and a refused Calculate, plus typing back to the same entries, which must end up not stale. For each case it checks the notes, that Frame4_0, Frame6_0 and Label15_1 are disabled only when the results are stale, and that Label15_0 still has text. It then sends all five print routes. Answering No must give exactly five questions and no signals. Answering Yes must give one signal each. When the results are not stale there must be no questions at all. Finally it enters a new strength, calculates, and checks the mark is gone. This relies on the prompter's answerAll, which may need adding.

Each required field gets its own empty-field case. The test checks that only that field is marked, that its frame is visible and contains the field, that the description has the prefix and ends with the old hint, and where focus lands: Text3 when the dose is the empty field, otherwise Text2. It then fills the field and expects the mark to be gone. Separate tests cover a fresh window's marks and Ctrl+Enter from the fourth tab, expecting the first example's 310 in Label15(0).